The FanFiction result collection tests check that a results file links every list with results, and that saved results read back and relink to their categories. Two things are not pinned down. Nothing checks the HTML a collection writes when it has no skeleton of its own and relies on the skeleton loaded from the store's data file. And nothing checks that every field of every story and list survives a save and reload, not just the links. Tests covering both are wanted, so that regressions in shared skeleton output or in record reading are caught.

Today the FFNResColl tests run a search into a vxFFNResColl, write it to HTML and compare the result, and they save results and read them back. The HTML test probably uses a skeleton the fixture supplies. The read-back test checks that each list's items point back to the right category through GetCatLink, and that a category gone from the catalogue drops its list while the rest keep their order. Neither test shows what happens when the collection leans on the global mainskelc that LoadSkeletons builds from htmlskel.dat. Neither shows whether story text, ratings, counts and dates come back intact after reading.

For the skeleton path I want a test that copies the real htmlskel.dat into the working directory, calls LoadSkeletons, asserts that mainskelc is set, runs the search and calls WriteToHTML for vxCategories::DEFCAT. mainskelc is global state, so I delete it and reset it to nullptr straight after writing, before any assertion can return early. Otherwise a failure here could leak a skeleton into the tests that follow. The write result is asserted with GetOutputError as the message, so a failure says why.

Comparing the whole file byte for byte would tie the test to every blank line and header the store skeleton emits. I would rather check for distinctive fragments with Contains. The fragments are the title with the search name and " : All", the category links paragraph with its counts, the heading and count line for "Alpha book", and the two story blocks. Those blocks cover HTML escaping (&amp;, &#39;, &quot;, &eacute;), the author link, the info line with and without an Updated date and with a Complete mark, and the thin rule between stories. URLs come from ffnsite::FFNBase() and the category's own GetUrl rather than literals, which is why the host header has to be included. Each failed Contains prints the fragment and the whole file. The file must also end with the closing body and html tags.

For edge cases, the failed category (Cowboy Bebop) and the one with no stories (Kino) must not appear anywhere. This pins down that the skeleton-driven writer skips them just as the collection's own writer does. The "83.33% of 5 kept" line is one I take from the expected output as the format to preserve; I should not invent a different rounding.

For the round trip, the cheapest full check is to write the read-back collection with ffncattest::WriteRecord to a second file and compare it with the first record. There is one known difference. The listing leaves a blank before the semicolon after the genres, and record fields are read back trimmed, so the second write lacks it. I replace " ;" with ";" in the first text and require that at least one replacement happened, so the normalisation cannot silently turn into a no-op. Then the two texts must be equal. I place this before the part that drops a category, while the read-back collection still holds every list.

Nothing outside the test file should need to change for this, as long as the host header and the test helpers already exist. I still need a look at whether the fixture cleans up the copied htmlskel.dat and r_again.txt, or whether each test runs in a fresh directory.